The firmware updater test's data function does not match the project's clang-format style. Its trailing column comments are aligned by hand, and several long statements wrap differently from what the formatter produces. Anyone who runs the formatter or a format check gets spurious diffs in this test, and that noise hides real changes. The test should read exactly as the formatter leaves it. No test row, column or expected value may change, because the checks on size, MD5, truncation and hang-up must stay the same.

checkAndDownloadEndInTheirState_data declares six columns: size, announced, checksum, answer, accepted and shown. Four of them carry trailing comments, and so does shown. The rows cover no firmware, lower- and upper-case MD5, no MD5 announced, a differing MD5, one byte short and a hang-up. The code works, but its layout is not what clang-format emits. The comments are padded so that all five line up, even though the accepted column sits between them with no comment of its own. The formatter aligns trailing comments only within a run of consecutive commented lines, so shown's comment goes back to a single space. The upper-case checksum is split after the equals sign, and the "md5 differs" row breaks after int(Answer::Normal), before false. Both breaks fall where the formatter would not put them.

I will run the formatter over the file rather than adjust the spacing by hand. Hand edits drift again on the next reformat. With the formatter's output, the upper expression breaks before .toUpper(), and the md5 row carries false onto the first line and breaks before bad. Sibling tests are probably in the same state. The key-sequence rows and the debug-check rows in another test reflow the same way, so I will format those files in the same pass and keep one format-only change. That same area also gains new gallery code for the firmware updater dialog. I need to check that it is formatted consistently too, so that it does not bring fresh drift.

Nothing functional should move. The risk with a reflow is changing a literal or the order of values in a row by accident. I will compare the rows value by value: 4099 and 4098, the -1 sentinel, "auto", the fixed wrong checksum, the Answer values, the accepted flags and the good and bad strings. Then I will rerun the suite to confirm that every data row still passes as before.